Today the relay's per-connection writer sends each queued message with its own write. A busy room therefore costs one system call per small packet for every member, and throughput falls once packets pile up. What I want is for everything waiting in a member's send queue to go out together, up to a bounded count and size per write, so buffers stay small per connection. A write that fails because the connection is already ending should not be reported as the reason it ended.

Right now WriteLoop pops one OutMessage at a time from the member's SendQueue and calls stream_->Write on it, so every packet means one write. When the queue has many small packets waiting, that repeats for each one. The fix is to have the queue hand out everything that is waiting, in order, and to have the stream write all of it at once. I'll give SendQueue a PopBatch that fills a caller's vector and stops at a message cap and a byte cap. It always takes at least one message, even one larger than the byte cap, so nothing can stall. The existing Pop becomes a one-message PopBatch, and the accounting moves into a shared TakeFront. Because the writer reuses one reserved vector and the queue creates its Waiter only when it is empty, a batch allocates nothing beyond the messages themselves.

For the bounds I'll use 64 messages and 256 KiB. That is enough to collapse the system calls while keeping the buffer per connection bounded. The stream needs a WriteBatch, and probably a WatchIdle started once the member is set up, since the stream's own control frames (pongs, close) now go out alongside the writer. That is likely why the stream becomes a shared_ptr, so it can outlive pieces that hold it. The stream side still needs a look.

When a write fails, End is called only if ctx_ is not already done. Otherwise the write error from a connection that is already closing would replace the real cause. Tests should pin down that PopBatch keeps order across the count and byte bounds and takes one oversized message alone. They should also check that popped items stop counting against the queue's limits, and that the server-level paths, including TLS, still deliver.